Today the sandbox onboarding flow lets a customer whose account has already been opened sign in again and be walked through registration a second time. Instead, signing in after the account is open should be refused with the "already own an account" reply (LEAD-04), so the customer is sent to the banking app.

Right now confirmRegistration in the sandbox finds the lead, gives it a fresh token and lets it continue from its lastStep. That holds even when confirmSigning has already set lastStep to "5", the step where the account is open and that no page of the module resumes. So a customer with an open account is let back into onboarding. I'll make "5" a named constant shared by confirmSigning and the new check. Before a token is issued, confirmRegistration returns a SUCCESS envelope with code LEAD-04 and the "Quý khách đã sở hữu tài khoản Kestal Tiv" message. The guard applies only when resumeStep_ is empty, because resume-step sandboxes deliberately force a step. The other scenarios probably keep working, but that still needs a check.

The test signs in and confirms the OTP, and checks that the account number 1023012345 comes back. Then it signs in again and pins two things: no token is returned (signIn() is empty), and the recorded confirmation carries the LEAD-04 code.